Double-clicking to get the full view should make the view cover the entire drawing area, with no one-pixel inset and no forced square world units. Circles drawn under their own windows must stay round and centred, on every window shape.

Today ReSetWindow calls SetWindow(0, 0, 1, 1, 0, 0, 1, 1, true, true). The full view is therefore inset by one pixel and keeps world units square, which the comment justifies as matching every other view. I think this forced aspect exists because the Viewport stored in viewport_ and windowRecords_ holds only the fractions and the inset. A resize or replay cannot tell which aspect rule each window record used. So I'll add a keepAspect member to Viewport, defaulting to true, and have SetWindow store it. That lets ReSetWindow pass false, false honestly. The replay code probably still needs a look so that it maps what follows each record with that record's own rule.

In DisplayCore, ViewportPixels after ReSetWindow becomes {0, 0, 640, 480} and keepAspect() is false. RestoreLimit brings keepAspect back to true. The rubber-band ZoomRect after a double click also becomes {0, 0, 640, 480}. The view test can no longer demand an identical box, because the full view is one pixel larger than the first view. It should check roundness, centres within 1 and widths within 2.